Cue sheets whose lines end with a bare CR, as older Mac tools write them, are not read correctly today, while LF and CR LF sheets work. Such sheets should give the same track layout and disc answers as the same sheet written with LF endings.

Right now CueParser::parse splits the text with std::getline, which only breaks on LF, and then drops one trailing CR from each line. That handles LF and CR LF. A sheet ended by CR alone comes through as one long line, though, so its FILE, TRACK and INDEX commands are never seen one by one. I want the parser to break lines on LF, CR LF or a lone CR. A CR LF pair must count as one line break, not two, or error messages would name the wrong line. That rules out simply replacing every CR with LF before parsing.

In this image-answers test I add a three-track sheet that uses only CR. It expects the TOC string "150 250 360 480" and the answer "09000403", so the whole path from sheet to disc answer is checked and not just the parser. The parser tests probably need the same kind of coverage, covering LF, CR LF, a lone CR and mixed endings in one sheet, and checking line numbers in error messages.